The engine test that streams pieces and then checks that a departed client is noticed is timing-dependent. The test body polls for a while and then checks the result, but the page may still be writing at that point. It may even outlive the test's local state. A failed check inside the page returns early and leaves the test stuck. The test should wait for the page to actually finish and only then judge whether the disconnect was noticed.

Today the page handler writes a head and a first chunk, waits on firstSeen and clientGone, then writes 16384-byte chunks for up to 200 iterations with 10 ms sleeps, stopping once noticed is set. Meanwhile the test body closes the socket, releases clientGone, and polls noticed for up to 400 × 10 ms before checking it. Nothing ties the check to the end of the page. If the page is slow, the expectation runs against a stale value. After the test returns, the handler can still be touching noticed and the gates, which live on the test's stack. The handler also uses ASSERT_TRUE. In a void lambda that only returns early, so it skips the gate waits and endStream and leaves the rest of the test hanging.

I'll add a third gate, pageDone, released as the handler's last act after endStream. The test body then asserts pageDone.wait() instead of polling. That pins the order: noticed is read only after the page has stopped writing. The handler's checks become EXPECT_TRUE so a failure is recorded but the handler still runs through to release pageDone. The write loop breaks explicitly when it notices the failure, and its cap goes up to 500 iterations, which gives the kernel more room to stop accepting writes to the closed peer.

The test should show two things: a page that keeps writing after the client leaves eventually sees sendChunk fail or clientConnected turn false, and the page finishes cleanly afterwards. The connection's deadline setup, cleared at construction and armed in start, probably needs a look alongside this so idle and streaming timeouts don't interfere.